Printed and previewed reports have no bookmarks, so a long grouped report (for example customers by region) cannot be navigated by group. Users want each group's values to show up as a document outline: one entry per value, titled with that value and pointing to where its header prints, with inner groups nested under outer ones. It should work in exported PDFs and in the preview window, and be switched on per group.

TppGroup today carries only page-flow options: ResetPageNo, KeepTogether and ReprintOnSubsequentPage. Nothing about a group reaches the output as a bookmark. The engine is where a group header's position on the page becomes known, so that is where the entries have to be recorded. I'll give TppGroup a published, stored boolean OutlineEnabled, off by default so existing templates print as before. I'm putting it on the group rather than as one report-wide switch because a designer may want only some levels in the outline. Nesting then follows from the group order: a bookmark nests under the nearest enclosing group that also has the flag on.

The rest is outside this header. In the engine, takeBandStep has to record an entry for a group header at the band's top when the band actually prints. That excludes the no-room case and continued prints, so a header reprinted on a later page adds no second bookmark. Each page's entries need clearing at the start of generatePage, because pages get laid out again. The page needs to store these entries, and the PDF device and the preview outline dock have to read them. Tests should check the titles, the target pages and positions, the nesting, and that there are no duplicates after a regenerated page or a reprinted header.